When a save fails because a value does not fit the host's columns, the message names only the first offending value, and in the host's own terms: a field name plus a table and column such as qxzrn301.dcex. Users have to fix one value, save again, and meet the next one, without knowing which dialog entry is meant. A refused save should list every value that does not fit, each by its node as the tree shows it and by the caption the property dialog gives it. It should send nothing and keep the edits. Saving over rows that another session has stored since this one read them should also be refused cleanly.

Today `fits` walks a record's columns and returns false at the first column whose value the host could not give back. The reason it writes reads like "field tekwy900.nf holds … in qxzrn301.dcex". That is the host's vocabulary, not the user's, and it stops at one value. The existing StoreFailure test pins that wording. It has to move to the new form: a line of the refusal that starts with the node text "tekwy900.nf:", then the dialog's caption (Language unit), then "has more than the 20 characters the host keeps".

I want the check to collect every unfit value across all rows the store would write, and build one message from them. It opens with "The form was not stored: these values do not fit the host's columns:" and puts each entry on its own "\r\n" line as "node: caption value has more than the N characters the host keeps". To name the property the way the dialog does, I add a table from (table, column) to the label key of the dialog's control, and resolve the text through gsGetLabel. The two label sizes appear twice in the dialog, once per occurrence view. For them I append the frame's title in parentheses, so "Label height (single occurrence)" and "Label height (multiple occurrence)" stay distinct. Columns that no control shows, such as links or computed positions, keep their table.column name. Reusing the dialog's label keys is better than hard-coding English text: the test can read the real captions off frm_Properties (lblStartPosOfStringCaption, lblLabelHeightSOCaption with fraLabelSO, and so on) and compare them.

For the node I use the tree's text, not the field name. The case that forces this is a label entry with an empty sFieldName: it must still be identifiable, so the test clears the name on gaFields[34] and expects its node text. Setting label heights to 32767 also pushes computed row positions past what the host keeps. Those lines show up as "qxzrn301.ypos 32767 has more than", and the test counts them separately from the six value lines it expects directly.

A form can produce many such values, and a message box has to stay readable. So I list only the first kShownUnfitValues entries and end with "and N more". The test makes kShownUnfitValues + 5 fields unfit and checks both the listed count and the trailing "\r\nand 5 more".

The check also has to cover every row the store writes, not only the ones the common path visits. That includes a group row's columns when the form version supports selection groups (the parent table), and the layout row's columns when only the layout changed (search field, icon, zoom index). I pin each of these with a small case table. Every case must produce a refusal naming the node and caption, send no execute.velq.set( call, and leave the form dump unchanged.

Separately, a save after another session has stored this form has to be refused inside the transaction with a reason mentioning "stored by another session", and gbAbortStore must leave the host rows as that other session left them. I cover three cases: a deleted field row, a changed next link alone, and a group inserted into the slot this session treats as new, with the same stored links, so only its newness tells it apart. The test snapshots the form's rows into read tables and restores them before each case. Whether the comparison with the stored copies already catches all three still needs a look while I work on the store.